`curves` and `colorCube` each build their point node by hand. Both carry the same sRGB branch: encode before the table row and decode after it. The two copies can drift apart, and any new table-driven adjustment would copy the branch a third time. I want one shared way to build these stages, with the same behaviour and the same hashes as now.

Right now `curves` puts the image node into an inputs vector and builds a `PointNode<CurveTable>`. When the encoding is sRGB, it runs `srgbEncodeRow`, `curveRow`, `srgbDecodeRow`. Otherwise it runs `curveRow` alone. `colorCube` does the same thing with `ColorCube` and `cubeRow`. The only differences are the kind string, the params type, the digest and the row function. The duplication is the whole problem. I'll add a templated helper in the sRGB header, next to the encode and decode rows it uses. It takes the kind, image, digest, params and row, and it picks the row list from the encoding.

Hashing stays in each caller, and it must. The digests hash different things: the curve's `rgb` and domain versus `cube.digest()`, plus the encoding flag. The early returns for an invalid table or an empty image also stay in the callers. The header needs `<memory>`, `<string>`, `<utility>` and `<vector>`. Tests should check that the digest and pixel output stay the same for both encodings in both functions. They should also check that the node kind is still "curves" and "colorCube".